In the import-set definition editor, the list of columns jumps when a row is chosen, because the inside frame grows once it gets a caption. The delimiter-dependent boxes also shift only after a later pass of the event loop. The layout should stay steady and settle immediately, so the window doesn't flicker and tests can take screenshots without pumping events first.

Today BuildFrameInside returns a group box with an empty title. Selecting a row probably sets a caption on it, which adds a title strip, so the frame grows and the list above it moves down. AdjustToDelimiter hides or shows the end label and text and changes the start caption. The layout only picks this up when Qt posts a LayoutRequest, so the geometry is stale until the event loop runs. The screenshot helper has been covering for that by calling sendPostedEvents and processEvents before grabbing.

I'll measure the frame once with a sample title, "COLUMN:". I'll take its sizeHint height as the minimum height and then clear the title again. That reserves the caption's room up front, so the frame is as tall with a caption as without one. For the delimiter toggle I'll call layout()->activate() at the end of AdjustToDelimiter, so geometry updates right away. Once that is in place the event pumping in SaveScreenshot can go. The QGridLayout include is unused and can be dropped too. A test should check that the frame's height doesn't change when a row is clicked, and that the visible boxes are in their new place right after a delimiter switch, with no event processing in between.